The brawler data test checks only that the built game file holds its stage, its templates, its enemy and the enemy cap. Nothing checks that the fighters actually animate. An empty or broken animation set, a missing sword bone, the wrong length for a slash, or allies without a usable movement set would all pass today. The test should fail on each of these. It should also show that a hero's blow plays the right animation for its full length and really swings the sword. Finally, the built file is a realistic whole-fight scene and should seed the game-mode chunk target.

Right now the load test finds the stage in the loaded game, checks the templates and the enemy, and checks that m_MaxEnnemis is 5. The mode test spawns nine players, runs frames, resets and exits. Neither looks at motion data, so a bad conversion of the fighters' animations would go unnoticed. The sword is the visible sign that combat works, and no test checks it.

For Brennix and the enemy, I want to assert the shape of each manager. It is a plain CMotionManagerCharacter, not the Adv kind. It has a "Move" group with 8 players: Idle, Walk, Run, WalkBack, SlashRight, SlashUp, Hit and Death. Each player has exactly one track, a CMotionSkel, whose keys have at least two entries. Its skeleton puts Body at bone 0 and Sword at bone 1. The base command's period matches the animation length, and only Hit and Death are once-only. A table of name, length and once-flag keeps this compact. SCOPED_TRACE on the name tells me which animation failed. The character's tree must also have a Sword child. The two allies, named by CGameVorkadelStage::AllyName1 and AllyName2, are different. They use CMotionManagerCharacterAdv. After BindStandardAnims, each of Falling, Run, Walk, WalkBack and Idle should resolve to a non-negative index.

For the animations to reach the character bones at runtime, the scene's motion access has to be present. The engine installs it in the program, but the test does not. So the fixture calls CSceneMotionAccess::Install in SetUp and Uninstall in a new TearDown. Keeping these paired avoids leaking state into other tests.

In the mode test, after the warm-up frames I take player 0 and confirm it is Brennix, then set m_Attack. I step frames of 10 until m_Combo becomes 1, capped at 50 steps, so a broken input fails instead of hanging. Then IsPlaying(Anim_SlashRight) must hold. m_BusyUntil plus BlowDelay must equal m_BlowTime plus 400, which is the SlashRight length from the table. That ties the gameplay busy window to the data. To prove the sword swings, I sample the x of the sword's rotation column 2 over 40 frames of 10. I expect it to go above 0.8 and below -0.8, which means the blade sweeps across from one side to the other. I also check that the Blade's global position is more than 0.4 from the Body's. That catches a sword collapsed into the body, for example when bone binding fails and everything sits at the origin.

Comparing against the exact thresholds is fragile if the art changes. But these values come from the stage data, so an intended change should update the test anyway. I chose a min and max over the samples rather than checking a specific frame. That way the test does not depend on frame-exact timing.

Last, the load test reads Brawler.Game.Knv from SALVORIN_BUILT_DATA/GameData/Modes, asserts it is not empty, and passes it to WriteGameModeSeed under the name "vorkadel-built-game" with the CGameVorkadel class id. That helper probably lives in the test util header for game modes, which I now include. I read the file after SetStage(nullptr), so the check on loaded state is done first. I also need to add the includes for the motion, plug tree and standard-library types these checks use.